When a list control is saved, a sub-part that has an id of 0 loses that value if its reference part sets a different id. An example is the spin control's up image, where the reference says 77777. The saved text leaves the id out. On reload the part then takes the reference's id, so the element picked by the picture changes. Saving and reloading should keep a part's id exactly, including a deliberate 0.

Today TItemLayer::SaveToXMLWith writes "id" only when Control_ID is not 0. Per the comment there, this works because the reader starts "id" afresh, so a missing element means 0. Parts behave differently. For a part, the reader apparently starts from the reference part's values, so a part whose element is left out inherits base.Control_ID. A part whose id is 0 while its reference holds 77777 is therefore written without an id and reads back as 77777. The round trip is broken for exactly the case where the file meant to override the reference.

My fix is to widen the write condition. The id is still written when it is non-zero. It is also written when the item is a part (PartOwner() is set) and its id differs from base.Control_ID. I prefer this to always writing the id for parts, because parts that match their reference stay terse and existing saved output doesn't change. It also mirrors how disabledcolor is already compared against base in the next line. Whether x, y and alpha have the same problem for parts probably needs a look too, but I'm only changing id here.

The test sets up a references scope in which listcontrol → upDown → imgspinUp has id 77777. It then reads an item whose imgspinUp omits id and checks that the part's Control_ID reads as 0. Next it compares the whole saved text, which should include <id>0</id> under imgspinUp. Finally it reparses that text and checks that the id is still 0 and that saving again gives identical text.